Loading large scenes spends noticeable time just getting file texts into memory: each file's text sits in a std::string kept by the scene for its whole life. Filling megabytes of ordinary heap memory costs many page faults, and the memory does not go straight back to the system. Scene files should load with less of this memory overhead, and the string values that refer into each file's text must stay valid for as long as the scene exists.

Right now VrpScene::keepText takes a std::string by rvalue, pushes it onto the keptTexts deque, and returns a view of the stored string. The deque matters because its elements never move, so the views stay valid. keptTextBytes sums the string sizes. The cost is that a std::string of a big file is ordinary heap memory. I want the texts held in platform::ByteBlock instead: large blocks come from the kernel as pages that may be transparent huge pages, and they go back to the kernel when freed. A ByteBlock has only its allocated size and not the text length, so the scene has to store the length next to it. I will keep both in a small KeptText struct inside the same deque. keepText then takes the block and a length, where the length does not count the trailing zero byte that the caller still provides. It returns a view of chars() with that length, and keptTextBytes sums the stored lengths.

Callers change as well. readSceneFile has to fill a block-plus-length pair, and parseFile has to pass text.bytes and text.length. The std::string overload of parseSceneText probably needs a look, to copy its text into a block. A test should check that the returned view has exactly `length` bytes, that the byte after it is zero, that views stay valid after many more texts are kept, and that keptTextBytes reports lengths, not block sizes.